Protected speaker files currently accept key-derivation costs up to 10 passes, 1 GiB and 16 lanes. A file can therefore make one unlock cost up to ten passes over a gigabyte. Reading should refuse memory above 512 MiB, and also refuse any pass and memory pair whose total work is too large. The reference check kept beside docs/FORMAT.md must agree with the reader.

Today ReferenceBounds accepts passes from 3 to 10, memory from 65536 to 1048576 KiB, and lanes from 4 to 16, each checked on its own. It restates the bounds of docs/FORMAT.md independently, probably so it can be checked against the reader's own CheckKdfBounds. The reader is moving to a 512 MiB ceiling plus a limit on passes times memory, so this oracle has to follow or the two will disagree. I want to write the new limits as plain numbers rather than importing the library's constants, so the reference stays an independent statement of the format. That means memory at most 524288, and passes × memory at most 1572864 KiB, which is eight times 3 × 65536. The comment pointing at docs/FORMAT.md changes with it, and the document itself probably needs the same wording.

The product is evaluated only after the passes and memory checks have passed, because && short-circuits. At that point it is at most 10 × 524288, so it cannot overflow whatever unsigned width Costs uses. The field types are still worth a look. The edges a test should pin down are these: (3, 524288) is accepted, (3, 524289) is refused for memory, (4, 524288) is refused for work, and (10, 157286) sits just under the work ceiling while (10, 157287) goes over it. The old 10 × 1 GiB ceiling should now be refused.